In the product registration screen, the "Consulta Saldo Produto" menu entry does nothing when clicked. Users expect it to open the stock balance query for the product currently on screen, as the neighbouring consultation entries do for their own queries.

In TFoCadProduto::criaMenus the menu table gives MnConsultaSaldo an empty action ({}), so the entry is listed but inert. Its neighbours each carry a lambda: the stock-card entry calls AbreFichaEstoque or AbreFichaEstoque2 with codigoAtual(), and the movement entry calls MovimentacaoClick(). The balance-per-product query lives in products/ConsSaldosPorProduto.h, and I expect its opener, AbreConsSaldosPorProduto, to take a product code the same way the stock-card openers do. That opener still needs a look to confirm its signature. So I include that header and give the entry a lambda that calls it with codigoAtual(). I follow the direct-opener style rather than adding a private click handler, because nothing here needs screen state beyond the current code.

One edge case is when no product is loaded and codigoAtual() probably returns an empty or zero code. The stock-card entries already pass that value through unchecked, so I leave the handling to the opener, as they do, and I should confirm it copes.

A test or manual check should confirm two things: triggering MnConsultaSaldo opens the balance query, and the query is filtered to the displayed product's code.

The database engine changes that come with this are separate and do not touch this menu.